The PhraseAtEveryOffset test for the title/entry-type rule only counts findings. It builds its own configuration that switches off every other rule and calls run_checks directly. Because of that, it would still pass if the rule reported the wrong message, the wrong hint or the wrong span for a title at some offset. Rewrite the test so it checks the full finding for each title, the same way the other rule tests in this file do.

Today the test fills a LintConfig whose ignore list holds every rule in kLintRules except BIB36. It then loops over offsets below 40 and pads each title with that many 'x' characters. For each offset it runs run_checks on a one-line @misc entry and asserts that there is one diagnostic for the "TECHNICAL rePort of y" title and none for the truncated "technical repor" one. A count cannot show that the right message, hint or location came back. This is also the only place in the file that needs check/main.hpp, which it uses for kLintRules and run_checks.

The shared support header already offers RuleCase and expect_rule_cases, which run one rule on a source and compare the findings in full. I plan to build all the titles first, then all the sources, and then the cases, storing .name as a c_str() into the titles vector. Each vector is fully populated before anything points into it, so reallocation cannot leave dangling pointers. The even indices are the matching titles. Each expects one finding: "`title` reads like a techreport, but the entry type is `@misc`", with the hint "Verify the entry type, or correct the title", anchored on the title text. The odd indices expect no findings. I still need to check how the helper locates that anchor when the title sits inside braces.

With the hand-built config gone, the main.hpp include can go and <vector> is needed instead. The test should still cover the mixed-case match at every offset from 0 to 39 and keep the near miss silent.